Three commands in the main window still do nothing useful. "配置..." under the Tools menu checks the tool-links right and then only says the feature is not finished. "每日一贴" and "关于..." under Help just show the same notice. Users should be able to configure their tool links and see the Tools menu reflect the change straight away. They should also be able to read the daily tip and open an about box. The menu needs to open the real windows, and keep the right check on the tool configuration.

Today BuildMenus has a small `guarded` helper. It returns a lambda that calls `CurrentOperator().RequireRight(right, false)` and, if that passes, calls ShowNotFinished. It is used for one item only: "配置..." with right 10007. "每日一贴" and "关于..." are wired to `notFinished`. The facade now offers EditToolLinks, ShowTips and ShowAbout. EditToolLinks does its own right check through Allowed with ToolLinksRight, runs the tools window modally, and returns true when the window was shown. So the menu no longer needs to check rights itself.

I will have the config item call `FFacade.EditToolLinks()` and then call RebuildToolsMenu when it returns true. That way the Tools menu picks up any links edited in the window. Once the right is handled in the facade, `guarded` has no users, so I will delete it rather than keep a second, different right check in the menu code. Calling RebuildToolsMenu from inside a triggered action of that same menu is a concern. If the rebuild clears and deletes actions, it could delete the action that is still emitting. RebuildToolsMenu needs a look to check whether it removes only the link entries after the fixed items, or uses deleteLater. The help items just forward to `FFacade.ShowTips()` and `FFacade.ShowAbout()`.

`notFinished` is still used by other menu entries, so it stays. Tests should pin down four things. The config item opens no window and leaves the menu alone when the operator lacks right 10007. A successful edit rebuilds the Tools menu. The tips and about items open their windows instead of the "此功能尚未完成." message.